When an installed copy cannot create the learner's data folder, for example because a file sits where the folder should go, the menu should still read the learner's progress kept beside the program. It should show the progress as it is and tell the learner once where the progress would have been saved. It must not overwrite or reset the progress file beside the program. Today nothing covers this path, so a learner whose data folder cannot be made could see their progress lost or hear nothing about why.

The folder-choice code already handles this case on its own terms. When MakeUserFolder cannot make the wanted folder, it points both folders.data and folders.user at the program's folder. It also fills a notice that names the wanted path, the program path and the reason. What nothing yet checks is the whole path through the menu. The installed-folders suite tests writing to the learner's folder and keeping progress beside an older copy, but not the case where the fallback is taken and F_mokuji has to read the progress from beside the program.

I'll add a test to the installed-folders suite and build the context the way start-up probably does. The test takes an installed harness, writes a completed lesson into the progress file beside the program, and puts a plain file named "share" in the learner's home so that "share/morvela" cannot be made. It calls MakeUserFolder with a notice, builds AppState from the resulting folders, and sets FolderNotice. I'd rather go through MakeUserFolder than hand-build ProgramFolders with both paths equal. That way the test exercises the real fallback, and it breaks if the choice code changes.

The test needs to pin four things. Form_Load succeeds. Text1 shows LessonState::Completed, so the progress was read from the program's folder. Exactly one message is shown and it contains the wanted path, so the learner is told once and is told where the progress would have gone. The progress file beside the program still reads back byte for byte as it was written, so loading did not repair or reset it. If the menu does not yet show FolderNotice, or shows it more than once, I'll need to check how AppState's notice reaches the message box during start-up.